The skin dialog's task notifier popup starts its slide-in animation while the dialog is being prepared, even if the dialog is not yet on screen. The animation can therefore run, or finish, before the window appears. The popup should slide in only once the dialog is actually visible.

Today `PrepareNotifier` clears the taskbar buttons, sets the notifier skin from `dlgTaskNotifier.bmp` with magenta as the transparent colour, and then calls `notifier->Show(300, 1000, 300, 1)` straight away. When that runs before the dialog is shown, the popup's timing has nothing to do with the window appearing. I plan to keep the skin setup where it is and record that a show is pending in a member flag, `m_notifierDue`. If the dialog is already visible, the notifier shows immediately. Otherwise an override of `showEvent` calls the base `QDialog::showEvent` and then fires the pending show.

A single helper clears the flag before calling `Show`, so a later show event does not replay the animation, and it guards against a null `notifier`. The header needs the new override, the helper and the flag. A test should check that the notifier does not start while the dialog is hidden, that it starts exactly once when the dialog is shown, and that it starts immediately if the dialog is already visible.